The updater window swallows every failure in several places with empty catch-all blocks and says nothing about why: when settings load at start-up, when the self-update or patch worker starts, when a page or program is opened through the desktop, and while waiting for a worker to end. A real bug in any of these places disappears without a trace. Each silent swallow should cover only the failure it is meant to absorb, and should say why absorbing that failure is acceptable. Anything unexpected should surface instead of being hidden.

Right now `FormCreate` wraps each of three calls, and `OpenUoF`, `OpenUoFP`, `UpdateNormalMouseUp` and `WaitForEnd` each wrap one call, in a `catch (...)` with an empty body. That treats a failure we expect, such as the system refusing a thread, exactly like a logic error or a bad cast. Nobody reading the code can tell which failures were meant to be tolerated. The same tidying is going on in other parts of the launcher, so these handlers should follow the same rule: catch the narrowest type that fits, and give each handler a comment on why continuing is fine.

Going through the cases. Starting `StartSelfUpdate` or `StartPatchWorker` fails in the expected way when no thread can be created, which is `std::system_error`. I'm relying on `StartPatchWorker` to leave its gate open after that so a button can retry, and I still need to check that it really does. `LoadSettings` reports its own failures. What can still escape it is the HTTP client's set-up, so `std::exception` fits there. The same goes for `shellOpen`, since a page or program the desktop cannot open is not the launcher's fault. `WaitForEnd` is different: it also runs on the destructor's path, so nothing may leave it. It keeps the catch-all and only gets a comment saying that a failed wait leaves the join to the worker's destructor. Using `std::system_error` needs `<system_error>` included.

The edge case is what now escapes. A non-standard or unexpected exception from `FormCreate` or the click handler will now reach whoever called them. I want to look at where that ends up, probably in a top-level handler. For tests, I'd simulate a failed thread creation and check two things: the window survives, and a later `UpdateNormalMouseUp` can start the worker. I'd also check that an exception of another type is no longer swallowed.